The record writers now take typed rows: IDs as numbers, amounts as Money, dates as QDate. The database tests still write cash entries, assets and associations from loose texts, the way the editors used to pass them. The tests need a short way to build those typed rows from the texts a user would type. They should also fail when an amount text is not a valid Money value.

TAccount and TFinanceItem are moving from QString parameters to the CashEntry, Asset and Association records. Every test that calls AddWasteEntry, AddFixedAsset or AddDept would then have to build a QDate and parse a Money by hand. I'd rather declare three helpers in this test header, EntryOf, AssetOf and DeptOf. They take the same texts the tests already use and return the record an editor would hand back. The header needs data/Records.h for that. Trailing defaults for the id (kNoRow), and in EntryOf for the memo, keep additions short. Modifications pass the id.

The definitions go with DatabaseTest's implementation. Dates go through platform::StrToDate, which is meant to accept both "2003-1-5" and "2003-01-05". Amounts go through Money::FromText. If the text is refused, an EXPECT marks the test failed and a zero Money is used, so a typo in a test cannot pass quietly. Any test still calling the old text-based signatures will need updating to these helpers.